When someone browses the camera's media grid, nothing shows which files they have already downloaded. That makes it easy to fetch the same clips twice or to miss some. Each tile whose file already sits in the download folder should carry a visible mark, and hovering over the mark should say which folder holds it.

A PreviewForm tile today holds a thumbnail, a name and a tick box. It only reports ticks and double-clicks, and it has no notion of download state. I want the tile to take a folder: a non-empty folder means the file is already there, and an empty one means it is not. The tile then exposes isDownloaded() so the grid and tests can query it. TileGrid keeps the marked paths and the folder, and applies them both in setMarked and when it places tiles. That way, tiles that are reused or scrolled into view keep the right state.

I could add the mark to the layout in the .ui form, but that would change the tile's geometry. Instead I create a QLabel lazily, only for the first file that gets marked, so unmarked tiles cost nothing. I position it over the thumbnail's top-right corner, and a resizeEvent override keeps it there when the tile changes size. Unmarking hides the label rather than deleting it. A test should check isDownloaded on a saved file and on one that was not saved, and check the label's "Already in" tooltip.